In the roster tree, a narrow column can leave server names, camera names, state lines and the root titles ("Internet videoservers" and the LAN root) visibly cut off. Today the only way to read the whole text is to widen the panel. Each row already has a tooltip sentence such as "Videoserver "X" is online". When a row's text is shown cut, that tooltip should also carry the full text, and it should stay current as the width changes. Once nothing is cut, the tooltip should go back to just the sentence.

Today ServerTreeItem::setState builds its status sentence and passes it straight to setToolTip. The online branch gives "Videoserver "%1" is online"; the other branch adds the flags text. So the tooltip knows nothing about what the row's ServerWidget actually draws. The camera item, the local server item and the two root rows in the roster widget behave the same way. In the new setup the widgets' labels elide to fit the row, and each widget reports cutTexts() and emits cutTextsChanged when its elision changes.

My plan is to keep the sentence in the item's private data rather than writing it to the tooltip. A separate updateToolTip slot then joins the sentence with the widget's cut texts through the shared rowToolTip helper. setState calls updateToolTip after it sets the sentence, and createWidget connects cutTextsChanged to updateToolTip, so resizing refreshes the tooltip without a state change. I considered recomputing the tooltip only inside setState, but a resize never goes through setState, so the signal is needed. Because the widget is held as a QPointer and may not exist yet, updateToolTip has to pass an empty list when d->widget is null. The same pattern goes into LocalServerTreeItem and CameraTreeItem, and the root rows get a lambda that finds their frame's row each time.

A test should check several things. A wide row's tooltip equals the sentence alone. Narrowing the row until the alias elides adds the alias to the tooltip. A state change while the text is cut keeps the cut text in the new tooltip. A row whose widget is gone still gets just the sentence.